While the editor waits for the office worker, either for an answer or for a new worker to connect, it freezes: the window neither repaints nor handles anything until the wait ends. A worker that dies on its own while nobody is calling also goes unnoticed. The open document only finds out at the user's next key, so the editor keeps showing a document that no longer exists. The window should keep painting during waits, with user input still held back until the answer arrives. An open document should learn right away when its worker ends, for any reason.

At present `Call` and `Start` wait by blocking on the socket and the server. `Call` loops on `socket_->waitForReadyRead` in slices of at most 100 ms, and `Start` loops on `server_->waitForNewConnection(100)`. No events are delivered meanwhile, so nothing paints. A `QProcess` that exits between calls is only discovered when the next call sees `NotRunning` or a dead socket. Nothing watches `finished`, and the containers holding documents of that generation have no way of being told.

I want the waits to run the event loop instead. I'll add a helper, `WaitForMore`, that arms a single-shot `QTimer` for the same slice (at most 100 ms, or less near the deadline). It then calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. The timer matters because `WaitForMoreEvents` could otherwise sleep past the deadline or miss the process dying. Excluding user input keeps keys and clicks queued, so a person cannot start a second edit halfway through one. The loop only exists on the application's thread. When there is no application, or the call comes from another thread, I'll fall back to the old blocking waits.

Running the loop makes these paths reentrant, and that is the real work. A timer, the watch, or a `Stop` from elsewhere can end the worker while a `Call` sits in `processEvents`. So each round `Call` rechecks that `generation_` still matches the value it started with and that `socket_` and `process_` still exist. If not, it raises Lost before touching them. After each wait, `Start` checks that `server_` is still there. Both paths raise, through `Lost` and `NotStarted`, so I'll track the number of waiting calls in `calls_` with a `qScopeGuard`. That way the counter drops on every exit path.

To notice a death while idle, I'll connect `QProcess::finished` to a `ProcessFinished` slot. The connection is queued with `watch_` as context, because the process may finish inside one of its own signals and `End` tears the process down. The slot ignores a `finished` from an older process. It also does nothing while `calls_ > 0`, since the waiting call will see the death itself and raise properly. Otherwise it logs and calls `End(false)`. `End` disconnects the process first, so that killing it cannot queue a stray `finished`.

For the windows, I'll add end listeners keyed by an id, which can be removed again. When `End` tears down a real worker, it posts a single-shot on `watch_` that calls every listener with the generation that ended. I post the notification rather than calling inline, because `End` often runs inside a `Call` that is about to throw, and a listener reacting there would reenter the worker. The listeners are copied before iterating, and each one is checked for still being registered, because a listener may close a window that removes itself. The container side registers in its constructor and removes itself in its destructor. It also exposes whether the worker is busy and counts edits, which the editor's close prompt probably needs. Those parts still need a look.

Tests should kill the worker process while idle and check that the container reacts without any key. They should check that a `Stop` during a pending call raises Lost and does not touch freed objects. They should also check that a slow call leaves the editor painting. The existing hung-worker test must still report within its bound, and the closing-prompt tests shift with the new edit counting.